Preparing connections to an endpoint that has nothing open yet starts every TLS handshake at the same moment. Since handshakes cost real work on both ends, they all finish late, and the first request of a burst waits longer than it would for a single connection. When the pool starts cold, the first connection should be ready as quickly as possible, and the rest should still be opened.

Right now `prepare` loops, calling `open`, parking each connection with `idleLimit` and appending it to `m_opening[key]` until idle plus opening reaches `min(count, maxIdlePerEndpoint)`. In `acquire` a request takes the last entry of `m_opening` through `takeLast`, which is the youngest and least advanced handshake. I want the burst staggered instead. When nothing is idle, opening or deferred for the key and more than one connection is needed, I open one connection now, record the rest in a new `m_deferred` count, and open them after the first emits `becameReady`. I defer that by a zero-length `QTimer::singleShot` so its request gets going first. If the first emits `becameUnusable`, I drop the count. In the other cases I open straight away. I pull the open-and-park step into `openPrepared`, and I add `takeFirst` so `acquire` claims the oldest, furthest-along connection.

Counting must include the deferred ones, or a second `prepare` would open duplicates. A request that arrives and opens its own connection should take one off the deferred count, and remove the entry once it reaches zero. The deferred opens must stop if the pool shuts down. The test should prepare three connections without sending any request, wait until the server accepts three, then send a burst of three and check that the accept count stays at three.